When a second run starts in a folder another run is already using, it should be refused without harming that run. Today, though, it unlinks the result files' temporary files on exit, on interruption, or on a floating-point error, even before it holds the folder. That deletes the other run's work in progress. A run should only remove temporary files it owns.

Right now Remove_Temporary_Files and Remove_Partial_File_From_Signal both unlink every name in Temporary_File_Names, no matter what. Those names are fixed, so they belong to whichever run holds the folder. Program_Entry is getting a folder lock. But a run that fails to get the lock, or is interrupted before reaching it, would still go through the normal cleanup at the end of Program_Entry, or through the signal handlers. Either way it would delete the lock holder's temporaries. So I am adding a volatile sig_atomic_t flag, temporaries_owned, that both removal paths check. Own_Temporary_Files sets it. Program_Entry clears it first thing and sets it again only after Lock_Working_Folder succeeds. The flag starts at 1 so that other callers keep today's behaviour.

The flag has to be sig_atomic_t because the signal handler reads it. Passing ownership around through the lock object was the other option, but that would tie this file to the driver. The partial file and other_path are not affected: each has its own active flag and is set only after a run has started writing. A test should start a run while another one holds the folder, and check that the refused run leaves the holder's temporary files in place.